EXIF integer tags such as the image number are read into a plain int. A value beyond that range, for example an image number of 3,000,000,000 stored as an unsigned 32-bit tag, is dropped and never shown. Values up to the signed 64-bit range should be read and displayed, grouped with thousands separators.

Today `ExifTags::integer` truncates the double and returns nothing when it falls outside INT_MIN…INT_MAX, so a legitimate unsigned 32-bit ImageNumber above INT_MAX simply vanishes. I'm widening the reader, `ExifMetadata` fields (iso, exposureProgram, focalLength35mm, imageNumber) and the formatter signatures to std::int64_t, rather than special-casing unsigned tags. The range check becomes `truncated < -2^63 || truncated >= 2^63`: -2^63 is exactly representable as a double, and 2^63 is the first value past the range. Orientation still wants an int for `imageSize`, so I'll give it its own accessor that rejects values not fitting an int.

In `ExifFormatter::imageNumber`, the old negation through int64 was fine for int, but with int64 input, negating INT64_MIN overflows. I'll take the magnitude as uint64 and negate in unsigned arithmetic (0 - magnitude) when negative. `exposureProgram` only needs the wider parameter. Tests should pin 3,000,000,000 and INT64_MIN formatting, and a reader test that writes a large uint32 ImageNumber into a sample JPEG and reads it back.